The live commands (sending a sequence command right away, resetting a sequence, downloading a single event) still reach into process-wide globals. They get the communication settings from the link application singleton and the popup delay from a free function. They also keep their own private copy of the serial-port opening logic. A script document therefore cannot be driven by a test or by a second host with its own settings. These commands should take their settings and popup delay from the services that belong to the document. They should open the controller link the same way the other transfer paths do.

Today `SequenceCommandNow` and `DownloadEventNow` copy their `CommSettings` from `TheLinkApplication().Settings()`. `ShowSentPopup` fills `delayTicks` from `GetPopupDelayTicks()`. `SendLiveMessage` opens its `CSerialLink` through a file-local `OpenLiveLink`. That helper rejects a `serialPort` below 0 or above 0xFFFF with "Opening serial port: Only Com1 - Com8 are supported". Otherwise it calls `link.Open` with `ComPortIndex`, `FramingFromSetting(serialBitMode)` and `kControllerBaud`. The same checks are copied almost word for word in `CDatDoc::OpenLink` and in the compiled-script download. So this file depends on two globals and on a third copy of the port logic.

The rest of the link code is moving to a per-document `AppServices` (the `Services()` accessor) and to a shared session and opening path in `transfer_session`. I will do the same here. Settings come from `doc.Services().Settings()`. `ShowSentPopup` gains a `const CVLDoc&` parameter so it can ask `doc.Services().PopupDelayTicks()`. `OpenLiveLink` goes away in favour of the shared `OpenControllerLink(link, settings)`. The comment moves to the call site: these commands use the serial port even when the communication method is Ethernet, so that fact stays documented.

Another route would be to keep `OpenLiveLink` and only swap where its settings come from. That leaves three places that must agree on the port range, the framing and the baud rate. I would rather have one. What I still need to check is that `OpenControllerLink` keeps the same contract as the old helper: it returns an empty string on success and the error text otherwise, it guards the port range, and it does not log or show anything by itself. The caller already resets the wait cursor and shows "Error: " plus the text. If the shared helper also reported the error, the user would see it twice. The includes change with this. The compile-environment and comm-settings headers are no longer needed here. The transfer-session, app-services and download-settings headers are, since `CommSettings` probably now lives in download settings.

For edge cases, `ChooseCommMethod` still runs before the settings are read. The settings must be taken after it, so a choice made in that dialog is picked up; the order does not change. `noCompilerPopups` still returns early, so the popup delay is only looked up when a popup is actually shown. A document with no services attached will probably throw a missing-service error, as `CDatDoc::Services()` does. That happens before the wait cursor is created, which is acceptable, but I should confirm that `CVLDoc::Services()` behaves that way. A failed send still shows no popup, because `ShowSentPopup` is called only after the write succeeds.

A test should build a `CVLDoc` on a fake services object with chosen settings and a chosen popup delay. It should pin down four things. A successful live message shows a popup whose `delayTicks` equals the services value and whose title and message match. `noCompilerPopups` suppresses that popup. An out-of-range `serialPort` produces an "Error: " message and no popup. `SequenceCommandNow` and `DownloadEventNow` read the document's settings rather than any global.